Several test files each carry their own copy of the same loopback UDP helpers: sending a datagram to a loopback port, and in some cases finding a free UDP port. These copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

In this app test, UdpSocket::Send builds a sockaddr_in for the loopback address and the given port, then calls sendto on m_fd. The UdpSender class in another test file has an identical body. Two other test files each define a FreeUdpPort that binds to port zero, reads the assigned port back with getsockname and closes the socket. I plan to move these into one shared test header, probably tests/common/loopbackudp.h, and keep each wrapper class as a one-line forwarder. Keeping the wrappers means the call sites stay as they are, and each class still owns and closes its own socket.

Behaviour should not change. It is the same loopback target, the same port conversion, and return values are still ignored. The header has to bring in the socket headers these files relied on. I should check whether other tests still define FreeUdpPort locally and would then clash with the shared one. The existing tests are enough to cover this, as long as they still build and pass.